When SQLite refuses a BEGIN, for example because a transaction is already open outside our layer, BeginTransaction still marks a transaction as open. The caller's work then runs in autocommit, and its rollback undoes nothing. A refused BEGIN should raise an error and leave nothing marked open.

BeginTransaction first checks m_transactionOpen and hands kTransactionAlreadyOpen to a hook. Otherwise it calls Execute with "BEGIN TRANSACTION;" and then sets m_transactionOpen to true in every case. The flag goes up whatever SQLite answers, so Execute probably does not throw when BEGIN is refused. That is how a caller comes to believe it is inside a transaction when it is not. I would rather not change Execute's general error behaviour here, because other callers may depend on it. So in this one spot I call requireOpen, run sqlite3_exec on m_handle, and check rc. On any result other than SQLITE_OK I call reportError and throw ESQLite3Error, built from kErrorFormat, ErrorMessage() and rc. The flag is set only after a real success.

The test opens a raw BEGIN through db.Execute, which goes past the layer. It then expects conn->BeginTransaction to throw, with both TransactionOpen and GetInTransaction false. After a ROLLBACK, BeginTransaction should open normally and commit.